The fake POP3 client used by our tests records each request by brace-initialising its internal call record positionally, and some calls list only the first one or two fields. That is fragile: it depends on the exact field order of the record, silently mis-assigns values if fields move, and probably trips missing-field-initializer warnings under strict warning flags. I want each recorded call built with every field named, so the fake compiles cleanly and stays correct if the record changes. Recorded values must stay exactly as they are today.

Each overridden request method, such as connect, secure_connect, getmsgid, retrieve, delete_message and close, passes a brace list straight into record. The connect variants pass six positional values: the name, two zeros, then server, user and password. The simple methods pass only the name, or the name and n. Meaning comes purely from position. The second zero in connect is unclear and probably corresponds to the id slot, which record overwrites with next_id_++ anyway. Partial lists leave session and the std::function member to value-initialisation, which is likely what the compiler warns about.

I'll add a small static factory, make, on the fake. It takes the name, n, and optional server, user and password, and assigns the fields by name on a default-constructed Call. I prefer this to designated initialisers, which need C++20 and still require declaration order. I also prefer it to a constructor on Call, which would stop it being an aggregate and could break other code that brace-initialises it. The factory leaves Call untouched. For gettotalofmails and close I pass 0 explicitly, which matches the value-initialised n they get now. The placeholder zero disappears because record assigns id itself.

I still need to check that record, or whoever consumes Call, sets session and fn, since make leaves them default. Existing tests that assert on recorded names, n values and credentials should pass unchanged. The recorded id sequence and the session counter incremented in connect should also be unaffected.